Several test files each carry their own copy of a helper that locates the Node.js executable. One copy only checks a fixed list of directories instead of PATH, so the same machine can find node for one test and skip another. Every test that needs node should find it the same way, by searching PATH.

This browser test defines a local find_on_path that walks PATH, falling back to "/usr/bin:/bin" when PATH is unset, and returns the first executable match. It uses it only for "node". Other test files have near-identical find_node copies that differ only in hardcoding "/node". The WebRTC Chromium test checks only /usr/bin, /usr/local/bin and /bin, so a node installed elsewhere on PATH is skipped there but found here. Two shared support headers also each declare find_node, and which definition each resolves to is unclear.

I will move find_on_path into the process support code next to Child and current_environment. I will declare it in that header along with an inline find_node that calls find_on_path("node"). Then I delete this file's copy and call test::find_node. The skip message and behaviour stay the same when node is absent. The other callers and the stale declarations need the same treatment, and link's test_support can re-export the function with a using-declaration. A useful test: with node on a PATH directory outside the fixed list, every node-dependent test should run rather than skip.